If the user presses Ctrl+C while the configuration workbook is being read, the interrupt comes back as a ValueError saying the workbook cannot be read. That wrongly blames the workbook. An interrupt should pass through unchanged, so the run stops as the user asked.

In ReadConfigFile::read_workbook, the catch of py::error_already_set rethrows FileNotFoundError and PermissionError unchanged. Every other Python error gets wrapped with py::raise_from into a ValueError reading "cannot read configuration workbook '<path>': ...". The wrapping is meant for a file that is not a zip or a damaged workbook. KeyboardInterrupt also lands in that catch, so the user's Ctrl+C comes out as a ValueError about the workbook. Callers that look for KeyboardInterrupt, and the interpreter's own interrupt handling, probably no longer see it.

The fix is to add KeyboardInterrupt to the rethrow condition and comment why. I could turn it around and wrap only known reading errors. But nobody has a full list of what the reader raises, so exempting the interrupt is the smaller and clearer change. SystemExit may deserve the same treatment, which still needs a look. A test should raise KeyboardInterrupt from the reader and check that it arrives as KeyboardInterrupt with no ValueError around it. It should also check that a corrupt file still produces the wrapped message.